The window fuzzer drives the date check and the equation-of-time display. It never presses Calculate in a way that keeps a reading in the session's series. Because of that, the combined result of the kept readings never sees fuzzed input. A non-finite combined declination, or a fault while combining, would go unnoticed. The fuzzer should also run Calculate on each accepted input and check that the series still combines to a number or to no result. Each input should stay about as costly as the next, and the run should not write recovery data into the user's real data folder.

Right now each fuzz input arms the message-box answerer and runs DateCheck. If that passes, it calls ShowEot, then disarms and inspects lblResult for an empty text, "nan", "inf" or a minus sign. Nothing ever reaches the readings list. The code that solves and combines a series of readings only runs under its unit tests. A new unit test there feeds extreme heights, shadow lengths, poles and the date line and expects a finite declination whenever there is one. That test only covers hand-picked rows, though, not whatever the window lets through from arbitrary text.

So after ShowEot, on a passing input, I call CmdCalculate_Click with the same inputs while the answerer is still armed. Any far-off-zone question it raises gets the input's chosen answer. After disarming, I find the ReadingsList child of the window. I don't construct anything separate, because I want exactly what the window keeps. If series().result has a declination, it must pass std::isfinite, and otherwise I report through fs::Fail with the entry's description. A missing declination is fine, since that is "none". If the list can't be found, I return quietly and don't fail. The header comment also gets the new promise about the kept readings.

The window lives for the whole run, so readings pile up. Solving the series probably grows in cost with its length, and that would make later inputs slower than earlier ones. Once the list holds 16 or more readings, I remove every row by index and then clear the undo stack. Without clearing it, the removed readings would still be held by undo commands. Trimming after the check means every series that gets built is checked first.

The series writes a recovery file, probably under the standard data location. In LLVMFuzzerInitialize I point XDG_DATA_HOME at a static QTemporaryDir, which lives for the whole process. That keeps a fuzz run from touching the user's own data and from picking up an old recovery file on start. It only works if it is set before the application and window are created, so it goes ahead of that setup. The headers for QTemporaryDir, QUndoStack, cmath, numeric, vector and readings_list.h come in with it. What the fuzzer should pin down is no crash, and a combined declination that is either absent or finite for any sequence of accepted inputs.